Some ALSA devices have no clock of their own. The null device behind a plug is one example: it takes or hands back samples at once. On such a device, playback finishes and recording fills its buffers almost instantly, so callers see buffers return far faster than real time. Both playback and recording on these devices should keep to the nominal sample rate. A second of sound should take about a second, running ahead by no more than the device buffer.

Today CAlsaPcmSink::Accept writes with snd_pcm_writei and returns the count. Delay asks snd_pcm_delay how much is still queued. On a clockless device the write is swallowed at once, so the reported delay does not reflect a second of pending sound, and buffers complete too early. The source side has the same problem: snd_pcm_readi returns frames as fast as it is asked. Slowing the callers down would be the wrong fix, because they trust Delay and Read. The sink and source are where the device's behaviour is known, so a small guard object belongs in each of them. It is built from the rate and the buffer size in frames, which means OpenAlsaPcm now has to report bufferFrames and both constructors have to take rate and bufferFrames.

The guard counts frames against wall time. When it judges the device unpaced, the sink's Delay answers from the guard's own pending count instead of from snd_pcm_delay, and the source caps each read at the guard's allowed frames. When nothing is pending on a paced device, the rate measurement restarts, so a pause does not count as slack. Drop and Start also restart it, so a flush or a new recording begins fresh. Tests on "plug:null" should skip when ALSA is not available. With eight 1024-byte mu-law buffers, about one second of sound, they should check that playback and recording each take at least 500 ms. The recording test should also check that the captured silence encodes as 0xFF.